When the `repair` mode of the resctl tool cannot get the CDN manifest, it ends with exit code 1 but prints the predownload wording, "error 2: CDN manifest could not be loaded". That message misleads users and scripts. Repair should print its own message with error number 1, saying the CDN manifest could not be read. Predownload output should not change.

Today `repair` and `predownload` print the same text when the manifest fetch fails, whether the version is unknown ("9.9.9") or malformed ("bad"). Both exit with code 1, but the message always says "error 2: CDN manifest could not be loaded". That text fits predownload. For repair the error number disagrees with the exit code, and the wording points at a step that belongs to the other mode. The cause is probably a shared failure path where repair takes the predownload message.

I want repair to report its own failure as "error 1: the CDN manifest could not be read". I don't want to reword the shared message, because predownload should keep "error 2: CDN manifest could not be loaded" exactly. Where the repair path builds its message still needs a look.

In `NewModesEndWithTheirCodeAndText`, both repair cases should expect the new text and exit code 1. Both predownload cases stay as they are, which shows the two modes now differ. The apply-predownload cases are unaffected.